Everything the user is working on lives only in the window's widgets: the two keys, the order list, the actions' state and the report. Because of that, nothing can be undone. "Tout effacer" and "Ouvre" throw away unsaved work without asking. A transformed key saved as .cle cannot be reopened to carry on working, and reading one as a source key would be mangled by "Lancer". I want "Annuler"/"Rétablir" in an "Édition" menu, a save prompt before work is discarded, and a way to reopen a .cle as the transformed key. "Enregistrer sous" should propose a sensible name.

Today TForm1 owns `rapport_` and `etat_` as plain members. The keys exist only as the contents of the two `EditeurCle` widgets, and `finalChange` is driven by the transformed editor's `QTextDocument::contentsChanged`. `ControleurLancement` is built from the whole window and reaches into it for what it needs: `panel2()` to show the progress area, `label21()` for the current order, `final()` to hide the transformed pane, and `dialogueSave()` to title the window. The key open dialog filters only `*.txt`. There is no single place that holds the work as data, so an undo history has nowhere to live.

So I want a model, `Atelier`, that owns the source and transformed documents, the order list, the `EtatActions`, the `Rapport` and the undo history. A `VueDocument` links each document to its editor. `rapport()` and `etatActions()` keep their signatures but forward to the model, so callers elsewhere should not need to change. I considered relying on each editor's own undo stack. That would not cover the order list, "Tout effacer", or a run replacing the transformed key wholesale, so I am not doing it. I also considered keeping `ControleurLancement(TForm1&)` and just adding accessors, but that only deepens the coupling. Instead TForm1 privately implements a `VueLancement` interface, and the controller is given the model plus that interface. The controller then sees only the window for its messages, the progress panel, the current-order label, the two bars, the two editors, the transformed link, the line-break and error dialogs, and the check-and-extract step. `laisserPasserEvenements` and `bloquerPendantLancement` become overrides of that interface.

Several things follow from this. The `label21()` and `panel2()` accessors go away, and I will rename the members to `ordreEnCours_` and `panneauProgression_`. The panel keeps the object name "Panel2", so tests that look it up by name still find it. The static `modifieeNonEnregistree` moves out of the window, and I need to check its callers. `finalChange` will listen to `DocumentCle::lignesChangees`, and the order list view will be redrawn from `Atelier::ordresChanges` through `montrerOrdres`. "Effacer tout" becomes `atelier_.effacerTout()`, so the clearing is undoable.

Destruction order matters. `vueCle_` and `vueFinal_` hold references to the model, so I declare them after `atelier_`, which makes them die first. During a run the transformed link has to stop following its document and resume at the end. The `EnCours` guard handles this in its destructor, then makes the transformed editor visible again, so the pane comes back however the run ends, including the out-of-memory path.

On the user side, `Ouvre1Click` and `Effacetout1Click` first call `enregistrerAvantFermeture` and stop if the user keeps the window. The open filter accepts `*.txt` and `*.cle` plus all files. When a `.cle` is chosen, a Oui/Non/Annuler box asks whether to load it as the transformed key or as the source. A separate `OuvrirFinal_` dialog and `Ouvrir2Click` in the "Clé transformée" menu open a `.cle` directly. `ouvrirCleTransformee` fills only the transformed pane, prepares its checks and extraction, leaves the source key untouched, and refuses with a message on an unreadable file. `nomProposePourTransformee` proposes the transformed key's own file name, otherwise the source name with ".cle".

Tests should pin down several things. "Tout effacer" followed by "Annuler" restores both keys and the order list, and "Rétablir" clears them again. Cancelling the save prompt leaves everything as it was. Opening a `.cle` as transformed leaves the source key unchanged, and an unreadable path reports an error without touching the keys. The proposed save name covers both cases. After a run, including an aborted one, the transformed editor is visible and the commands are unblocked.